Encoding a large batch of texts into Python lists of ids is slower than it should be. Every text's ids are first collected into their own vector, and the lists are only filled in a later pass over all of them, away from the work that produced the ids. Batch encoding should put each text's ids straight into its result list, with the same ids, order and error behaviour as today.

Today encode_batch spreads the texts over up to `threads` threads and returns a vector of vectors, one per text. Each is reserved at about a quarter of the text's bytes plus 16. The binding then hands that whole result to IdInts::lists_of, which fills the lists on threads again. So each text costs a separate allocation, and every id passes through memory twice, on threads that need not be the ones that produced it. I want the encoder to report lengths and then hand the numbers to a caller-supplied sink. Each run's numbers go end to end in one buffer, and the thread that encoded a run also hands it over while it is still in that thread's cache. The sink has two calls. `prepare` runs once, with every text's length and the thread count, on the calling thread while the others wait, so the binding can take the interpreter lock there and allocate all the lists. `take` is then called per text on the thread that encoded it. The destructor is protected because the sink is never owned through this interface.

Failures need care. Both an encoding error and a throw from `prepare` or `take` (such as running out of memory while making lists) must stop all threads before anything more is taken. The first exception is kept and rethrown after the threads have stopped. lists_of goes away, and the binding gets a sink that writes borrowed ints and fixes up reference counts under the lock afterwards. Tests should check that the ids and their order match single-text encoding, including for empty texts and zero-length results. They should also cover a single thread, more threads than runs, and an exception thrown from `prepare` or `take`: it must reach the caller, with no further takes after it.